Labels drawn by windowless controls currently reach screen readers only through their accessible name. Newer screen readers read a static text element's words only through its text content, so these labels come out silent or empty. A label should expose its caption as readable text too, so that those readers speak it.

Today WindowlessAccessible is only a QAccessibleInterface. It reports StaticText as the role for a label and gives the caption as its Name, but it offers no text interface. A screen reader that asks a static text node for its text interface gets nothing back. Adding QAccessibleTextInterface as a second base class and returning it from interface_cast only when role() is StaticText keeps pictures and status bars exactly as they are. I could have built a separate wrapper object for the text, but the label's state already lives on this class, so inheriting is simpler.

The text is nameOf(m_control), which is read-only, so there is no caret and no selection. A negative or too-large endOffset clamps to the full length, and startOffset is clamped to the range from 0 to endOffset. Every character's rect is the whole label's rect(), and offsetAtPoint returns 0 inside the label and -1 outside or when the label is empty. The test should check that every StaticText child has a text interface and that its full text equals its Name.